The rule for turning a stored double into a 32-bit integer is written out twice: once in the column-access code and once in the waypoint level getter. It is meant to truncate toward zero, clamp to the 32-bit range and give 0 for NaN. The two copies could drift apart. There should be one shared, unit-tested definition of this rule.

The column code has a file-local TruncateToInt32. ColSet uses it when an integer field is kept in a DOUBLE column. tgvWayPoint_C::GetLevel repeats the same steps on m_level: NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and everything else goes through static_cast. I'll move the function into the utils unit next to StrLenSafe and SafeWcsLen, declare it in the utils header with a one-line contract, and add <cmath> there. Then I'll drop the local copy in the column code and reduce GetLevel to a single call. ColSet keeps a short comment where it uses the function, since the explanation that sat above the old local copy goes away. Any other places that inline this pattern probably need a look too.

The test belongs with the other number helpers in IcNumbers, and it needs <cmath> for std::nan. It should cover truncation toward zero in both directions (2.9 gives 2, -2.9 gives -2), clamping at both ends with ±1e10, NaN giving 0, and -0.5 giving 0. Each failure should print its input.